Some logger writes, such as diagnostic log control and module rename, serial number set and reflash, need rights of their own beyond the request code. Today a user without those rights is not refused up front; they fill in the form and then get nothing. These dialogs should refuse right away with the usual "no rights" warning. The simulated logger should enforce the same rule.

The comm dialog base class has one rights check today, MayRequest, which asks the connection whether a request code is allowed. If it is not, it shows the warning box with kNoRightsText and the caption, then returns false. That check is all-or-nothing per request code. Some writes share a code with harmless uses and need extra rights bits. So the diagnostic settings OnOK/OnClearLog and the module node's change-name, serial and reflash actions get no check for their own bits.

I'll add a protected MayWrite that takes a RightsMask and asks connection_.HasRights with its low and high halves. I'll move the refusal box into a private ShowRightsRefusal so both checks show the same warning. Callers check before any prompting. For example, rename asks before the name dialog opens, and the diagnostic OK clears traceRequested_ and resets newLevels_ to the logger's levels so the dialog shows what the logger actually holds. On the simulator side, LinkMayRequest needs the payload, because whether a write is guarded depends on its contents. Tests should pin down that a user missing the bits gets the warning and nothing is sent.